A physics contact that names a material which can't be found, or whose material was refused because its universe's table is full, either does nothing silently or ends up writing the contact parameters for the kit's default material (id 0). That default pair is shared by every model that has no material, so this has side effects. The contact should instead leave every pair untouched and log a clear error naming the contact and the offending material.

Right now Contact::Configure looks up both materials through QueryInterfaceOf<IMaterial>. It returns early only when either one is null or when the first has no bridge. A material that was refused still reports its material id as 0, because Material::Configure returns before assigning mMaterialId when MstBridgeGetNewMaterial fails. In that case the contact goes on to fetch and overwrite the contact params for pair (0, x) or (0, 0), which is the default material's pair. The second material's bridge is never checked either. Nothing is logged, so a typo in a material name goes unnoticed.

I'll check both materials the same way. I'll loop over the pairs (first, &mMaterial1) and (second, &mMaterial2), and for each one bail out if it is missing, has id 0, or has a null bridge. Before returning I'll call LogSend with code 2, naming the contact id and the failing material's text, so the same logic isn't written out twice. This assumes id 0 is only ever the default material and never a real material id, which seems to match how the bridge hands out ids. The tests should check three things: a missing material leaves a preset restitution unchanged, the log has exactly one code-2 line mentioning the contact and one mentioning the material, and a contact naming the refused 101st material leaves every pair's params as they were.